Several audio sources and their tests have lines that run past the project's line length limit. These include the RealSpectrum declaration and definition, a comment inside it, the Bands signature, an fprintf in main, and long byte tables and argument lists in the tests and benchmark. Reading them side by side or in review is awkward, and a formatter check would flag them. In the FFT source, the file-local twiddle table helper also sits outside the anonymous namespace and is marked static, unlike the other file-local items there. Everything should fit the limit and follow one style for file-local linkage, with no change in behaviour.

Right now the FFT source opens an anonymous namespace for its constants, such as kPeakFall and kPeakFloor, and closes it straight after them. Twiddles comes next as a free static function. It builds the table of e^(-2πik/kFftSize) factors once, inside a function-local static, and returns a reference to it. Both routes give internal linkage, but mixing them is inconsistent. I will move the closing brace of the namespace to just after Twiddles and drop the static keyword. Fft and RealSpectrum still come after the namespace, so they keep the external linkage that the header declaration needs. The function-local static table stays as it is, so it is still computed once and lazily.

The rest is line wrapping. The RealSpectrum signature goes onto two lines, with the second parameter aligned under the first. The header declaration has to change the same way so the two stay in step. Bands in CaptureAnalyser gets the same treatment. In RealSpectrum, the comment about recombining even and odd bins is too long, so I will reflow it across the two lines it already has. It should still read as (Z[k] + conj Z[-k]) / 2 for the even samples and (Z[k] - conj Z[-k]) / 2i for the odd ones, with the text unchanged. I need to check that the break before "/ 2i" does not look like a separate statement.

Outside this file, the same limit means wrapping the single-line for loops in the RealSpectrum test, the fprintf in main, the long byte-vector expectations and the record loop in the RecordSender tests, and several spots in the sound rig benchmark. Those spots are the loop that sets the environment keys, the pulseaudio argument list, the pa_simple_new call, the Chord sample expression and the count_if call. These are pure reformatting. I will not touch tokens, argument order or string contents, only where the lines break.

Nothing is meant to change at runtime, so no new test is needed. The existing Fft and RealSpectrum tests should pass unchanged, since they check the cosine in bin 5 and the sine in bin 100 with their expected values. So should the RecordSender byte-order tests and the benchmark build. A clean build also confirms that no other translation unit referred to Twiddles, which was already file-local before this change.